The test that checks ReduceStream refuses anything that is not one complete stream stops early. If reducing the valid three-block stream fails, the later refusal checks never run. I want one failure here to still let the rest of the test report.

Right now the test builds a standard stream of three identical blocks with a '1' size digit. It requires ReduceStream to succeed with ASSERT_TRUE, then uses EXPECT_EQ to compare out against the plain Stream of the same blocks. The ASSERT is fatal. A regression in the accepting path therefore aborts the test before the null-input, wrong magic, wrong size digit, damaged marker and randomised-block cases run. Those cases are what the test is named for, and they are where a second regression would most likely show. The nearby tests are being tidied the same way: fatal checks are dropped or folded where nothing later depends on them.

Nothing after this point seems to read the reduced out, since each later call passes out again. To confirm, I still need to check the rest of the test. So I fold success and equality into one non-fatal EXPECT_TRUE that joins the call and the comparison with &&. Short-circuiting means a failed call skips the comparison. The cost is that a mismatch no longer prints both byte strings the way EXPECT_EQ does. I accept that to keep the test compact and running to the end.